The paced-decode CPU measurement declares its shared per-run state const and then casts the const away to pass it to the worker threads. If the threads ever write to that state, the behaviour is undefined. The state should be honestly mutable, with no cast, and the measurement unchanged.

PacedDecodeCpuSeconds builds a PacedDecoder from the unit list and a start tick taken from GetTickCount. It starts kPorts threads running DecodePaced, each handed the address of that one object, waits for all of them with INFINITE, and closes the handles. The object is declared const, so its address has to go through const_cast<PacedDecoder*> to become the LPVOID that CreateThread takes. Casting away const is only valid if nothing writes through the pointer. I need to check DecodePaced, but it probably updates shared fields. Even if it does not today, the cast would hide a future write from the compiler.

The cleanest fix is to drop const from the declaration, which makes the cast unnecessary. I prefer this to keeping const and casting, because the threads take a plain void pointer, and the object's real role is shared mutable state. Lifetime is fine: the object lives on the stack until the wait returns, so every thread finishes before it goes out of scope. If DecodePaced writes to fields from several threads, those fields need their own synchronisation, and that is worth a look. A test should confirm the function still returns a sensible non-negative CPU figure.